When we write or read a large blob, the MD5 content digest runs on the same thread that sends or receives the bytes. On big objects the sender or reader therefore waits on hashing. We want the digest computed beside the transfer once an object proves large. The content address must stay exactly the same. If no thread can be started, the work should fall back to the calling thread. A transfer broken off mid-digest must fail like any other and leave the connection usable for the next write or read.

Today the write transaction owns a plain MD5 context in mMD5Context, and its destructor just deletes that context through KQMD5_Router. The read side feeds each received data segment directly into KQMD5_Router::update. I'm moving both onto a background digest feed that owns a worker and writes into the same context. Keeping the context as the single source of truth means finalize, the tag context hand-off and the computed address stay as they are. The feed only has to be drained, or stopped, before anyone touches the context. On the write side that means a dropDigest step that resets the feed before deleting the context, because the thread must stop before the memory it writes goes away. The feed is null exactly when the context is. On the read side, settleDigest has to run before init reuses the transaction, before finalizeTransaction, and on the failure path in run(). On that failure path I swallow any exception from draining, because the read's own error is the one to report.

The tricky cases are a thread that cannot be created, and a failure while the worker is mid-digest. Thread creation can be refused through the OS test hooks. In that case the digest has to proceed inline and still produce an identical address.

This test, for the write path, pins that down with a blob of 3 MiB plus 17 bytes. The first write must match the locally computed contentAddress and store the bytes. A second write, with thread creation failing with EAGAIN, must give the same address and record exactly one refused thread call. Then a rule closes the connection after 100 export packets with a short timeout. That write must raise a network-class KQException. After resetting the transaction, a fresh write of the same bytes must still succeed with the same address.